When a second copy of the game is refused because another copy already holds the data folder, it can still write its own game log into that folder's Log.html. That file belongs to the running copy. The refused copy should leave that log untouched.

Today CGameLog writes wherever it is told. Open calls OpenLocked unconditionally, and according to the header, Open starts this run's file over the one found there. WriteEntryLocked also falls back to the engine's data folder plus "Log.html" when path_ is empty. So anything that opens or logs after StartApplication fails the folder lock can rewrite or append to the other copy's log. The lock check runs before anything else is written, but the log singleton knows nothing about it.

I'll give the log a disabled_ flag behind the existing mutex. Disable sets it. Open and WriteEntryLocked return early while it is set, and the check in WriteEntryLocked comes before the default-path fallback, so no path gets filled in. SetPath clears the flag, because an explicit new path is a deliberate target. I don't want the log to ask the folder lock itself, because that would tie the two classes together; the caller that detects the refusal knows best, so GameApp calls Disable right before showing the refusal message. A test should check that after Disable, neither Open nor a written entry changes an existing Log.html, and that a later SetPath makes writes work again.